The bottom-friction source term walks every cell of the mesh on every step, even when most of the domain is dry. The hyperbolic step already limits itself to the parts that held water and their neighbours. Friction ignores that and loops from cell 0 to the last cell, so on large, mostly dry meshes it spends time on cells whose depth is zero. Friction should cover only the cells the step actually works on, and give the same results as today. Callers that still want the whole mesh should keep working unchanged.

Right now `friction` takes a `cell_nb` and hands it to the templated `frictionWith`, which runs `i` from 0 to `cell_nb - 1`. For each cell it compares `h[i]` with `dry`, the larger of `h_min` and `mvConstants::eps`. A cell whose depth is not above `dry` gets `q` and `r` zeroed. A wetter cell gets its velocity rotated into the cell's direction, damped by the law's one-dimensional factor, with `sharedSpeedFactors` when the two coefficients differ, and rotated back. The term that calls it, `mvTermFriction`, passes `m.cellNb()`, so the loop always covers the full mesh. On a mostly dry domain nearly all of that work just writes zeros that are already there.

The flow model already knows which cells matter. `activeCells()` gives the runs the hyperbolic step works on: the whole mesh, or, where most of it is dry, the cells that held water and their neighbours. I thread that through the source-term `Step` as a new `wet_parts` member of type `mvFiniteVolume::Runs`, filled in `applySourceTerms`. Friction then loops over `wet_parts` instead of the full range. The loop body stays the same; it just sits inside an outer loop over each `Run`'s `begin` to `end`. That keeps the arithmetic identical, so the results cannot drift.

Skipping cells is only exact under one condition. A cell left out must already hold no water and no discharge, because the old loop would have zeroed its `q` and `r`. That is true when friction is the first term of the step, before any term brings water, since every cell outside the hyperbolic parts is dry by construction. I'll state this requirement in the header comment and at the call site in `mvTermFriction`, so nobody moves friction after a rain or inflow term without thinking. I should also check the term ordering in the model setup. The `Step` comment should say the guarantee holds "before a term brings water", because later terms can't rely on it.

I could have filtered cell by cell with a wet mask. The runs are what the hyperbolic step already produces, though, and contiguous ranges keep the inner loop tight and easy to vectorise. For callers that still want every cell, I keep the `cell_nb` overload and have it build a single `Run{0, cell_nb}` and forward to the runs version. That leaves one implementation, and existing tests and other callers stay untouched. The new overload also needs `mvFiniteVolume.h` included in the steps header, and the new `Step` member needs it in the source-term header.

Edge cases: an empty `Runs` should do nothing. A run with `begin == end` does nothing, which the `<` bound already handles. When the runs cover the whole mesh, the result must match the `cell_nb` path exactly. The `FrictionLaw::unknown` branch still returns without touching anything. Cells inside a run that are dry, such as the neighbour cells, still go through the `dry` test and get zeroed as before.

A test should build a small mesh with a few wet cells and dry zero-discharge cells elsewhere. It should run friction once through the `cell_nb` overload and once through runs covering only the wet cells and their neighbours, for each law and for both isotropic and anisotropic coefficients, and check that `q` and `r` match bit for bit. A second case should pass several disjoint runs and check that cells between them are left exactly as they were, so the run loop is shown to respect its bounds.